The command-line tool that renders a collection's pages can also print them into OUTDIR/pages.pdf with --pdf or --pdf-only. That PDF is whatever Qt's writer produces. The program itself writes its PDF files with the text written compactly. So the tool's PDF is bigger and different from what users actually get, and it cannot be used to check or measure the real output. The tool's PDF should come out the way the program writes its PDF files, text written compactly, and the tool's header comment should say so.

Today ImprimirPdf sets everything up in one function scope. It creates the QPdfWriter on the output path, wraps it in a PagedSurface, marks HayImpresora, and drops the zoom to 1.0. It then prints every page through ImprimirPagina, flagging any page whose HTFC_Marca goes negative, and finishes with TerminarImpresion, EndDoc and restoring the zoom. The writer is destroyed only when the function returns. The program's other PDF paths now pass their output through CompactarArchivoPdf once Qt has finished: the page printer that prints several pages into one PDF, and the printer job before it sends the file to a queue. The tool has no such step, so its file is left as Qt's writer left it.

The compacting rewrites the file on disk, so it has to run after the writer has really closed and flushed it. QPdfWriter finishes its file when it is destroyed, probably not before. Calling the compactor straight after EndDoc, while the writer is still alive, could read an incomplete file. The other callers handle this by putting the writer and surface in an inner block and compacting after that block ends. I'll do the same here: writer, surface, page loop, TerminarImpresion, EndDoc and the zoom restore all go in the block, and the compaction follows it. The saved zoom and the ok flag are declared before the block so they outlive it.

The printer job compacts only when the file exists and is not empty. The tool has no such check here, so it calls the compactor unconditionally. A page that does not fit is still reported and still makes the function return false, but the file still gets compacted. The printer path describes its fallback as keeping the file as Qt wrote it when compaction cannot be done, so a failed compaction probably leaves a usable file. The tool's return value stays tied to pages fitting and ignores compaction. The header comment needs a line saying the PDF text is written compactly as the program writes its PDF files, and the file needs the pdf_compact.h include.

For tests, I'd run the tool with --pdf on a small collection and check that the content streams are readable. There is a shared PDF stream reader for tests that replaces a local helper, and it should still find the expected text operators in the rewritten file. The page count and the per-page problem report should not change.